The patient store's tests overlap with other suites, and one of its rules is not pinned at all. The crash between writing the new usrinfo.bin and renaming it over the old one is tested here, yet the same atomic writer also saves language.ini and should be tested once, in the suite that owns it. Meanwhile the search test only covers empty keys and the result bound. A search that wrongly matched a prefix, ignored case or ignored a trailing space would still pass. The wanted outcome is that each suite covers only what belongs to it, and that the search's whole-field matching is pinned.

Today this suite opens by listing atomic replacement among its concerns. It contains ACrashBetweenWriteAndRenameKeepsThePreviousTable. That test installs SetBeforeRenameHookForTest with a hook that records the temporary file's size and returns false, as if the process died. It then checks several things: the temporary file held all 156004 bytes, usrinfo.bin is byte-for-byte unchanged, the folder still has one file, a reload still counts 4 patients, and a later Remove without the hook lands with a count of 3. The FilesIn helper and the platform/atomic_file.h include exist only for that test.

That hook belongs to the one writer that saves both usrinfo.bin and language.ini. The app core suite is taking over language.ini's behaviour beyond the dialogs, including read-only files, unwritable folders and this same crash between write and rename, as the one atomic writer of both files. The full-disk capture also exercises atomic replacement. Keeping a second copy here means two tests pin the same writer through two callers, and both would need changing together. I could instead leave the crash test in the store suite and keep the settings suite free of it. But the settings suite already drives the other file-level failures through that writer, so it is the natural single home. The store side keeps what only it owns: the first-run sample file and unwritable files that never stop the store.

So I delete the crash test, FilesIn and the atomic_file include. Before deleting FilesIn I need to check that nothing else in this file calls it. AllZero stays because other tests use it. The header comment has to change too. It should drop atomic replacement from the list and say where that now lives, so a reader does not go looking for it here.

The gap that remains is the search. EmptyKeysMatchOnlyEmptyFieldsAndResultsStopAtTheTableSize shows that empty keys match only the empty-name row, slot 1. It also shows that results stop at the table size. Nothing says a non-empty key must equal the whole field. A regression to substring, prefix or case-insensitive matching, or one that trims the key, would pass unnoticed. The table already holds "anna" with tel "777", so I can pin the rule without new fixtures.

I search with names "ann" (a prefix), "ANNA" (a case change) and "anna " (a trailing space), each with tel "77", and expect no rows. The tel "77" is itself a prefix of "777". Each case therefore probes both fields against partial keys, and a regression to prefix matching on both would be caught. The catch is that one whole-field check alone is enough to make a case pass. So these cases do not prove each field's rule in isolation. If that matters, a follow-up could pair each name variant with the exact tel "777". I stream the name into each expectation so a failure says which variant matched.

The test name should cover the new scope: keys match whole fields, empty keys match only empty fields, and results stop at the table size. The existing checks stay as they are: the slot-1 result for empty keys and the 991-row bound.